The transport bar's Play, Pause and Stop symbols come from the widget style. They do not follow the palette's text colour, so they can be hard to see when the theme changes. Keyboard users also cannot Tab through the transport controls in a sensible order alongside the rest of the session tab. The symbols should stay readable in any palette, and Tab should reach the controls left to right.

Today TransportBar sets its play and stop icons from style()->standardIcon in the constructor, and showPosition swaps Play and Pause the same way. Those icons ignore the palette, so a dark theme or a palette switch can leave them unreadable. I'll draw the glyphs myself, in palette().color(QPalette::ButtonText), inside showPosition. That puts one place in charge of both buttons' icons. Because the colour can change at runtime, I override changeEvent: it calls the base class first, then on QEvent::PaletteChange calls showPosition again to repaint the symbols.

For keyboard order, the session tab needs the bar's focusable widgets without reaching into its private members. A Controls() accessor returns m_play, m_stop, m_position_slider and m_volume, left to right, as a std::vector, so the header needs <vector>. The tab then chains setTabOrder through them. A test should check two things. First, a palette change recolours the icons. Second, Tab moves from Play to Stop, to Position, to Volume.